The test suites each carry their own helpers for writing and reading fixture files in pakso_test_util.h, duplicating what a shared test environment header already provides. They should use that common facility instead, so fixture handling is consistent across test suites and isn't maintained in two places. Test behaviour should stay the same.

Today pakso_test_util.h defines pk_test::write_file, which opens with O_WRONLY|O_CREAT|O_TRUNC, asserts on the descriptor and the byte count, closes, then chmods to a default 0644. It also defines read_file through ifstream and ostringstream. Tests such as the loader's Arguments case and the Store fixture call pk_test::write_file to set up an empty file, one with an embedded NUL (built with an explicit length of 8), and a small valid document. I'll include kz_test_env.h in the util header and switch those call sites to KzWriteFile. Then I'll drop write_file and read_file along with the now-unused <fstream> and <sstream> includes.

read_file_elsewhere stays, because its fork-based read exists to avoid dropping fcntl locks. exists, file_mode and TempDir stay too. I still need to check that KzWriteFile takes the path type produced by dir / "x" and keeps the embedded NUL. I also need to check how it handles file mode, since callers that passed a mode, and any remaining read_file users in other files, have to be converted. The existing expectations (return 12 for empty and NUL files, a successful parse of ok.xml) should keep passing unchanged.